The import wizard still handles photos as bare QImage, while the loader, the clipboard and the preview now pass around a photo object. The wizard needs to accept and show what the loader returns, so that imported photos, and the pictures in the sample area, keep working with the new photo type.

Right now setUpPage1 reads the photo into a QImage through FLoader, and LoadImportSample hands FLoader's result straight to QPixmap::fromImage. The loader is moving to return TPhoto instead. The wizard tests already build their loaders as returning TPhoto, and they read the preview through picture().PixelSize() and picture().Pixels(). So the wizard's local variable has to become a TPhoto. The sample image still needs a QImage for the pixmap, so I take Pixels() from the loaded photo. I'd rather not convert to QImage anywhere else in the wizard, because the preview widget probably wants the photo object itself.

The try/catch around loading stays the same. An unreadable file still throws, and the wizard goes back to page 0. The tests check that the previously shown picture stays unchanged in that case, comparing Pixels(). The tests should also pin down that the sizes shown on page 1 match the loaded photo.